Reading and writing preset config trees takes a "replace" choice that silently decides two unrelated things: whether keys absent from the input reset a record's fields to defaults, and whether writing keeps or throws away what a nested record's existing map already holds. The choice is easy to get wrong, so it should go away and tree reading and writing should behave one predictable way.

Today `ReadFields` and `WriteFields` take `TreeOptions`, and its first flag is replace. With replace off, reading `{"end": 5}` into `Variable{1, 2, "effect", "setting"}` changes only the end and leaves the other fields alone. With it on, the same input yields `Variable{0, 5, "", ""}`, so every missing key falls back to its default. On writing, an `Intensity` whose `m_blendSetting.m_value` is 7 merges into an existing `blendSetting` map and keeps `"extra": 1` when replace is off, but overwrites that map down to just `"value": 7` when it is on. The unrelated sibling key `"other"` survives in both cases. One flag controls both the read and the write behaviour, and that coupling is what makes it confusing.

I am dropping the replace mode rather than splitting it into two flags. The test `ReplaceDecidesWhatAbsentKeysAndOldMapsBecome` builds `TreeOptions{false, ...}` and `TreeOptions{true, ...}` and compares the two modes, so it has nothing to check once the mode is gone and it goes too. Every other place that builds `TreeOptions` or passes a replace value needs updating. I still need to check whether the remaining tests already pin the single behaviour that stays, both for absent keys on read and for existing nested maps on write. If they do not, a focused test for that belongs alongside this change.